AppDelegate holds every widget of every window as its own flat member: the main window's photo browser, the lens editing window's fields, the camera window's device browser, the date windows' controls. This makes it hard to tell which window owns a widget, and the class keeps growing. Each window's widgets should sit in their own grouping, reachable through that window. The tests that reach into these widgets need to follow, and their behaviour must not change.

Today the tests reach straight through AppDelegate: d.localImageBrowserView, d.lensMakelab, d.lensModellab, d.changelensWindow, and in other suites mDeviceBrowser, cameItemArray, changeMutiDateWindow, and so on. I am moving these widgets into per-window groups on AppDelegate: mainWindow for the local browser, lensWindow for the lens editor, cameraWindow for the camera browser and its buttons, and dateWindows for the date dialogs. I choose plain aggregate members over accessor methods or a separate window class with its own slots. The actions stay on AppDelegate (ShowCameLensModel, ChangeCameLensModel, ClickMutiDateChangedSaveAction, OpenDeviceAction), so only the place where the widgets and the camera's lists are stored changes. Call sites become a simple prefix, and the delegate's logic can keep its direct pointer access.

In the lens test, setting the model on the main browser, selecting rows 2 and 0, filling the lens fields and checking that the lens window is hidden all stay the same. Only the member paths move, and the long select calls get rewrapped. State that is not a widget, such as localPhotoItemArray, selection and preferences, stays on the delegate, while the camera's cameItemArray and mCameras move into cameraWindow. Teardown still clears the model through the new path before the delegate is reset. The existing tests already pin the behaviour: reveal order, the written LensMake, and no output for unselected photos. Every other reference to these members in the project still needs to be found and updated, probably with the compiler's help.